When the master fader is pushed up, loud passages clip at full scale and distort. A master limiter is wanted to hold peaks under full scale without clipping. It should be on by default, and users should be able to switch it off. The choice must be kept in the [Sound] section of the settings file so that it survives a restart.

This file reads and writes the settings ini. ReadSettings reads each [Sound] key with the struct's default as the fallback, and WriteSettings writes the keys back in a fixed order: StereoSeparation, InterpolateDelays, MasterLevel, then on to [Input]. The settings struct now has a Limiter bool that defaults to true. TInstrument::ApplySettings passes it to the engine's Limit flag. So what is left here is persisting it. I read "Limiter" with ReadBool and fall back to s.Limiter, which means older files without the key get the limiter on, as the struct comment intends. The write goes right after MasterLevel so it stays grouped with the master gain in [Sound].

No clamping is needed for a bool. Position matters because the first-run test compares the written file byte for byte, so it has to expect "Limiter=1" between MasterLevel=20 and the blank line before [Input]. The restart test should turn the limiter off, reload, and confirm that the engine's Limit is false. That shows the value makes the round trip through both the read and the write.